WAV playback today rejects several kinds of files. Files with more than two channels are refused outright. GSM 6.10 WAVs have no decoder. PCM that declares fewer valid bits than its sample container, such as 12 bits in 2 bytes or 20 in 3, is not handled properly. These are all common in real collections. They should play: multichannel files down-mixed to stereo, GSM decoded, and odd-depth PCM played at its container depth. Seeking must stay clean for codecs that carry state between blocks.

Today the converter interface has only Decode and assumes every block stands alone. The basic plausibility check allows at most two channels. SuggestPcm copies wBitsPerSample straight through for any PCM. A GSM decoder has state that carries across blocks, so after a seek it would decode from stale history. For that I am giving Converter a virtual Reset that does nothing by default, and acmStreamReset will call it. I am also declaring MakeGsmConverter beside the other factories, so MakeConverter can dispatch WAVE_FORMAT_GSM610 to it.

Two questions about PCM layout come up in more than one place, so I am declaring shared helpers in this header. PcmPlaysAsItIs answers whether PCM is copied unchanged, which is true only for one or two channels. ContainerBits gives the sample width from nBlockAlign / nChannels when that is wider than the declared bits and at most 32. Otherwise it falls back to the declared bits. It also falls back when nBlockAlign does not divide evenly by the channel count. The linear converter, SuggestPcm and the WAV decoder all need these answers. Open-coding them in each place would let them drift apart.

PCM with more than two channels is converted to 16 bits per channel for the player's down-mix. Non-linear codecs stay mono or stereo only. Tests should pin down a few cases. ContainerBits should map 12-in-2 to 16 and 20-in-3 to 24. A six-channel PCM file should suggest 16-bit PCM rather than a copy. A GSM stream that is reset after a seek should decode the same as a fresh stream.